The script command's check and dump modes compile a script with no knowledge of the built-in functions and constants. That means a script calling abs, round or using pi or c_red can't be checked the way a game would treat it, and a wrong argument count to a built-in goes unreported. Built-ins should be recognised by name outside a game, arity mistakes should be reported as errors, and dumps should show built-in calls by name.

Today ScriptCommand builds a CCode from the text and calls Compile() with no name table. Then, if dump is set, it prints DumpTree(code). Because nothing supplies names, a check run knows none of the built-ins. So calls such as abs(1, 2) cannot be checked against the function's expected argument count. The dump also cannot label a call with the built-in's name. Outside a game there are no game objects or scripts to name, but the built-in functions and constants are always present. So I intend to pass a table of just those, BuiltinScriptNames(), to Compile and to DumpTree. That needs the BuiltinNames header. I'm not building a fuller game-like context, because the command has none to offer. I still need to check that Compile and DumpTree accept a name table pointer and that the error message for arity matches what the compiler produces.

The test should cover four things. First, a script mixing abs, c_red, pi and round(true) passes --check silently with status 0. Second, abs(1, 2) fails with status 1, and the output includes "at position 13: Wrong number of arguments to function or script." Third, --dump of the built-ins script shows "call abs (id ". Fourth, the existing good and bad cases keep their current output and status.